DriveBox's public methods (appendEntry, appendBrowseEntry, selectPosition, prevPathSelected, entries, folderEntries, targetFolder) use Qt's lowercase-first naming. Its own private helpers and most of the main window's methods are capitalised. Because of this mix, a reader can't tell at a glance whether a call on the combo box goes to our code or to QComboBox. The project's own methods should follow the capitalised convention consistently, in DriveBox and in the settings class that feeds it. Behaviour must stay exactly the same, and the existing DriveBox tests should keep passing unchanged apart from the call names.

Today DriveBox is a QComboBox subclass whose public methods look like Qt API: appendEntry, selectPosition, prevPathSelected, entries, folderEntries, targetFolder. Its private handlers are already OnEntryChosen, RespellAsListed and AddChosenFolder. In the tests the mix is visible in a single block. box_->selectPosition(3) is followed by box_->currentIndex() and box_->entries(), and nothing in the names says which of these belong to us and which come from QComboBox. AppSettings has the same problem with nrFiles, nrMBytes, prevPathSelected, prevPaths and save.

The fix is a rename to the capitalised style, applied everywhere in one pass. I leave alone anything that overrides or mirrors Qt. event() is a virtual override and must keep its exact name. currentIndex, count, itemText and model are inherited, so the tests keep calling them as they are. The set-prefixed configuration setters, setBrowseEntryText and setFolderDialog, stay as they are here. That keeps this step a pure rename of the query and action methods, and those setters can be revisited separately.

The rename has one trap. The file has a free function TargetFolder(QString) that trims the text and appends a slash. Once the member targetFolder() becomes TargetFolder(), any unqualified TargetFolder(...) inside a DriveBox member finds the zero-argument member first. Name lookup stops there, so the call no longer compiles. DesignTimeText, RespellAsListed and the member TargetFolder itself all call the free function. Each of them has to spell it ::TargetFolder so it still reaches the global helper. Otherwise the member would try to call itself with an argument. The alternative is renaming the free function, but that would spread the change into whatever else uses it, so qualifying the call is the smaller move.

Internal callers change along with the names. AppendBrowseEntry forwards to AppendEntry, FolderEntries builds on Entries, and AddChosenFolder ends by calling SelectPosition(count() - 2). In the main window, Load fills the box from settings.PrevPaths(), appends the design-time text when the box is empty, adds the browse entry and selects the stored position. SaveSettings passes FolderEntries and PrevPathSelected to settings.Save, and OpenProfile reads TargetFolder. While touching frmMain I also bring its other calls in line: the SVG picture's icon accessor, and the update-check slot, which becomes a capitalised action name. Every other caller of these methods still needs a check, probably just these few files, since the compiler will flag any I miss.

Nothing about behaviour moves. Filling still selects nothing and leaves the design-time text. A position outside the list still clears the selection. PrevPathSelected still returns -1 when the text differs from the selected entry. Browsing still keeps at most ten folders with the newest last, and it still compares names exactly, so "/f4" and "/F4" stay separate entries. None of the bodies change beyond names and the global qualification.

So the tests change only in spelling. The Fill helper uses AppendEntry and AppendBrowseEntry, and the assertions on PrevPathSelected, TargetFolder, Entries and FolderEntries keep their expected values exactly. The cases that exercise the trimmed target folder with its trailing slash, and the DesignTimeText equality, are the ones that check the ::TargetFolder qualification resolved to the right function. If the member were reached by mistake, the file would not build at all.